With the precision panel open, the dialog is tall, and the video preview window is still squeezed above it. Often there is far more room beside the dialog. The preview should take whichever room around the dialog gives the largest picture while the panel is open. Opening or closing the panel should move a shown preview window.

Today PreviewScreen::PlaceForVideo passes the window's current frame top-left and its frame size to VideoWindowRect. That function prefers the space above the dialog whenever the picture is good enough there: either at its own size, or fitted and at least 160 px tall. A tall dialog therefore keeps the picture small even when the space beside the dialog is much larger. I want PreviewScreen to hold a room choice, defaulting to AboveFirst, and pass it through. A SetRoom call records the choice and re-places the window only if video is shown and the window is not full screen. The first corner is remembered on the first placement. Without that, a window that has already moved beside the dialog would carry its new corner into the next placement, and switching back to above would not return it to where it started.

There is an edge case before the first showing. The frame can be empty then, so I use the dialog's frame size instead, so that the frame still to come does not cover the dialog. PreviewPlayer stores the room before the screen exists and hands it over when the screen is created. PanelController sets the room at construction and again whenever the panel is toggled. The geometry tests should check that Largest picks the side placement when it is bigger, keeps the above placement when that is bigger, and keeps above on a tie. They should also check that the AboveFirst rule is unchanged.